A walk in key order over a plain table that follows look-ups is slower than it should be. Look-ups have already brought every page of the table into the connection's cache, but the walk's scattered record reads still copy from the file's read-only view, paying a first-touch cost on every view page for bytes that are already in memory. Walks should take those records from the pages the connection already holds. They must still return the rows exactly as committed when another process has edited, deleted or added rows on pages held here, in key order and over an index range.

Today `TUdbFile::ReadMapped` handles a many-range read outside a transaction in two ways. Neighbouring ranges become one positioned read. Scattered ranges, the typical case for a key-order walk over rows stored in another order, are copied from the view that `io_->MapForRead` returns. Once a view page is present it costs nothing more, but its first touch costs several microseconds on a virtual machine. After a run of `FindKey` look-ups, the cache or its store already holds every one of those pages, so the walk pays that first touch for bytes it already has.

My plan is to have `ReadMapped` first ask the cache, through `cache_.HeldBytes`, for each range in a group, using the same table id and `kPageIOCached` mode that a read through the cache would use. A range on a held page takes its source pointer from there and increments a `heldReads_` counter. Only the ranges left unheld need the view. So I map it lazily, and I bounds-check it only against the furthest end of those unheld ranges. The prefetch and copy loops then work over a per-range source array (`sources_`, kept as a member so it is not reallocated on each call) instead of `view + address`.

I considered routing scattered ranges through `cache_.Read` one at a time. That returns to the per-call overhead the mapped path exists to avoid. Pre-faulting the view would still touch every page. Using held bytes in place keeps the prefetch-then-copy shape and adds only a cache lookup per range when nothing is held. `ReadPageIOMany` has to pass `tableId` down for this.

The edge cases come mostly from staleness. A page held under another table id must not serve a read, which is why the table id goes into the lookup. A page another process rewrote must not be served from the old copy. The reader forgets a table's pages when its next read of the table's header shows the table changed, probably through `InvalidateTable`. The existing view test rewrites pages elsewhere, so it now has to call `reader.InvalidateTable(9)` before checking the new bytes, and it should also check that ranges on held pages come from them (four of the five) while a page held under table 8 does not. Inside a transaction the function still returns false early, so pending pages win. A short file or unheld ranges past `readable` still fall back to the cache, which reports damage.

Separately, the B-tree's `TakeFromPool` does a linear scan of pooled nodes on every step. I plan to keep a parallel `poolAddress_` array and compare four addresses at once with SSE2. If the cached address no longer matches the node, it was read over behind the pool's back, so the array is relearned from the nodes and the search repeats. It has to be cleared in `Open`/`Close` and kept in step on push and swap.

The new table test should build a 2000-row table with keys scattered across the file, each row carrying a long name, a float field and a department index. It should look up every key, then walk and require `HeldReads` to grow by more than half the rows, so the walk is shown to copy from held pages. Next, a child process (probably the existing edit/delete/add step helper) commits an edit on a held page, a delete, and a new row with no department. The walk in key order must then give exactly the committed keys and content. A walk over one department's range on `ByDept` must give that department's rows and leave out the new row. Both walks must also show no stale bytes.